A masking or create-and-attach request queued on a LUN must apply the unmasking list the caller gave, even if the LUN is re-read from the appliance before the work runs. Today the list is held on the LUN object itself, so a rebuilt object can run the work with an empty list, or with one from another request. The list should travel with the queued request.

Today `Create` and `SetUnmask` store the caller's list in `m_requestedMask`, and the queued work later calls `LunAttach()` or `LunDetach()`, which read it back from the object. The constructors also take an `unmaskingList`, and a LUN read from the appliance with type 0 leaves it empty. That ties the request to one object instance. When a reading rebuilds the LUN, the work probably finds the new object, and its mask is not what was asked. I would rather not copy the mask across readings. Instead the queued item carries the list in a `WorkRequest`, and `QueueLunWork` passes it into `QueueWork` as a `WorkItem` keyed by LUN type and id. `RunWork` gets the request, and `LunAttach(mask)` and `LunDetach(mask)` take the list as an argument. The FCP and iSCSI classes then read `requested` from that argument, pass `mask` to `DetachRequested`, and drop the `unmaskingList` constructor parameter.

`DoWork` moves from each protocol class into `ZarvoLun` as an override, because both bodies are identical. A creation that has not run yet needs more care. A new reading would not hold that LUN at all, so I add `m_creationQueued` and `KeepQueuedCreation`. `AwaitsWork` then lets `LUN_CREATE` and `LUN_CREATE_ATTACH_STORAGE` work take only a LUN whose creation is queued. Tests should cover a few cases. `SetUnmask` followed by a re-read must still attach the given list. A re-read between `Create` and its work must still create, and also attach when a list was given. A `"*"` list for FCP must still be treated as the wildcard.